The quick reference window tests cost more than they need to. Two separate tests each start a fresh main window, pick Length and open the pop-up, even though they describe one continuous use of the window: list the items, convert one, follow the selection to a quantity that has no items, then close with Escape. The file also carries a one-use helper, long fixture.window() chains, and two-line "open dialog, then verify" pairs. I want the same checks in fewer, tighter tests that read as one user story, matching how the neighbouring UI test files are being condensed.

Today listsItemsThenConvertedValuesAndHandsOneOver starts the fixture, clicks kLengthNode and opens the reference pop-up. It checks the row count against the quantity's refCount, the first row, the headers and a conversion into txtInput, then presses Escape and checks that settings().refLeft > 0. A second test, followsToAQuantityWithoutItems, builds a new fixture, goes to Length again, opens the same pop-up and walks the allocations from m = 3 up to allocationCount to find a quantity without reference items. It clicks that node, refreshes, expects an empty list and a title that ends with the quantity name, and then simply closes the window. The second test repeats the first one's setup only to reach a state the first test already passes through.

So I fold the second test into the first and rename the result listsItemsThenConvertedValuesAndFollowsTheQuantity. After the conversion checks I search for a bare quantity, click it, refresh, and assert the empty list and the window title on the same reference and list pointers. Escape and the refLeft check move to the end, which replaces the bare close() the second test used. Now the window that is closed by keyboard is the one that has followed the selection, and that covers slightly more than before. The one thing to watch is that Escape reaches the list while it has no items. The key handling probably sits on the window or the tree and not on an item, but I'll confirm it still hides the pop-up.

Rather than calling fixture.window() again and again, I keep the MainWindow reference that start() returns, and take the ConversionTable from it once. The same table object then serves both the refCount comparison and the later search for a bare quantity. The row helper has only one caller, so I inline it: I read topLevelItem(0) into a local and compare a QStringList built from its three columns. The list goes in extra parentheses because its braces hold commas that would otherwise split the QCOMPARE macro arguments. The QHeaderView include looks unused. I'll check that nothing else in the file uses the header before I drop it.

In itemsAreInsertedAddedEditedAndRemovedFromThePopUp, each dialog open is currently an assignment followed by QVERIFY(dialog). I merge these into QVERIFY(dialog = openDialog(...)). The first declaration needs dialog initialised to nullptr, because the assignment now happens inside the macro. If the assignment gives null, QVERIFY returns from the test before the pointer is used, so the failure behaviour stays the same. The check on the window flags before the Insert dialog, and the dialog titles and fields, stay as they are.

I considered a different approach: keep two tests but share the setup through a helper, as openReference already does. That would still start the window twice, and the two tests would still split one flow. The other test files are moving the same way, with table-driven cases and fewer fixtures, so a single longer scenario fits here.

The merged test has to pin down several things: the row count equals refCount, the first row is "Planck length" with "1.616255E-35" and an empty third column, the headers read "meter (m)" and "???", the conversion gives "42.1950" and output starting with "42195", and a bare quantity exists at all. Then the list must empty and the title must follow the quantity name, and finally Escape must hide the window and leave refLeft positive.